When dobhost offers a command for the user to run, such as "dobhost receipt-outcome ... --number ...", it wraps the document number in double quotes. A number holding a double quote, "$", a backquote or a backslash then does not come back from a POSIX shell as it stands. The offered commands should paste into a shell and carry every value unchanged. The tests should expect exactly that form.

This test checks the message dobhost gives when it refuses a verdict. Today it expects the number to appear as --number "<number>". That holds only while the number contains nothing the shell reads inside double quotes. The code that builds these hints is changing to quote each value as one POSIX shell word through dob::text::shellWord. A plain value stays bare, and anything else goes between single quotes, with an embedded single quote closed and escaped. So this test has to build its expectation with the same helper and include platform/text/fields.h. Rebuilding the quoting by hand would only drift from the real rule.

The other road tests that expect receipt-outcome hints (thermal, elemis) need the same edit, and the --store and --document values have to follow it too. The exact quoting is pinned by the new FieldsTest cases. A number containing a blank, such as "PA 7", would come out as 'PA 7'. One that starts with "--" is probably covered by the equals-sign form in the optionWord helper, and that case still needs a look in the hint-building code.